Our Windows Sockets library is stricter than the system's own in two places. First, setsockopt refuses an on/off option whose value is shorter than an int, failing with WSAEFAULT. Windows accepts such a value and reads its first byte, so programs that pass a one-byte flag break here. Second, ioctlsocket answers an unknown command with WSAEINVAL, or with WSAEFAULT when the argument pointer is null. Windows reports such a command as not supported. The shared socket tests now also run against the system library on Windows, so both behaviours should match it.

Today SetSockOpt treats Boolean and Integer rules the same way. If length is less than sizeof(int), it fails with WSAEFAULT. Otherwise it calls ReadInt on the value, and for a Boolean it collapses any non-zero result to 1. IoctlSocket first looks up the socket, then rejects a null argument with WSAEFAULT. It handles FIONREAD and FIONBIO, and only after both does it fall through to WSAEINVAL for anything else. As a result, an unsupported command with a null argument reports a bad pointer, not an unsupported command.

For setsockopt I'll accept a short value only when the rule is Boolean and the length is at least 1. In that case I read value[0] as an unsigned char, so a byte such as 0xFF doesn't turn negative. The existing normalisation then maps it to 0 or 1. Integer options keep requiring a full int, because there is no sensible meaning for a partial integer. A length of 0 still fails with WSAEFAULT, and lengths of sizeof(int) or more still go through ReadInt. I'd rather not widen the length check for both kinds, because that would quietly accept truncated integers.

For ioctlsocket I'll check the command before the argument. Anything other than FIONREAD or FIONBIO then fails with WSAEOPNOTSUPP, whether or not the pointer is null. Once that check sits up front, the FIONBIO branch no longer needs its own if. It becomes the tail of the function and keeps its current behaviour: it takes the library mutex, refuses to clear non-blocking mode while WSAAsyncSelect events are registered, updates the fd flags with fcntl, and records nonBlocking. The final WSAEINVAL fallback goes away.

Tests should pin down several cases. A one-byte non-zero value on a Boolean option turns the option on, and a zero byte turns it off. A zero length still gives WSAEFAULT. A short value on an integer option still gives WSAEFAULT. An unknown ioctl command gives WSAEOPNOTSUPP, including when the argument is null. Because these tests also run on Windows, they confirm that the system library behaves the same way.